An LZ library error can only be reported today as a mapped code plus a string id. A module that has no copy of the string table therefore cannot show the message. It should be able to produce the finished alert text, with the file name or internal error code filled in, using the message text that goes with each error. MulDivRound is no longer needed and should be dropped.

MapLZError currently turns an LZ code into a mapped code, a string id and a takesName flag. Code -1 maps to cannot-open, -4 to disk-full, -6 to insufficient memory (mapped -5), and anything else to internal error (-3). To show the message, a caller has to load the string by id and fill in the arguments itself. A module without the string resources cannot do that. I will add a text field to LZErrorReport holding the same wording the string table has, and a formatting helper. Callers then pass in either a loaded string or report.text, so both kinds of module share one formatting rule. I prefer this to hard-coding the strings inside the formatter.

The formatter substitutes the name when takesName is set, treating a null name as empty. It passes -3 for the internal error. Otherwise it copies the format through "%s", so a stray percent in the memory message is never taken as a format specifier. snprintf bounds the output by size. MulDivRound has no remaining use, so I am removing it from both files. Whether any caller still uses it needs a check. Tests should cover each code's mapping and text, name substitution with a null name, "Internal error (-3)", and truncation at small sizes.